The WTF-8 decoder accepts some byte sequences whose first byte can never start a valid character, such as a lead byte of 0xF9 followed by three continuation bytes, and returns a name. Such input should be refused, like other malformed forms, so every name maps to exactly one encoding.

Right now `FromWtf8` treats any lead byte at or above 0xF0 as the start of a four-byte sequence. It then takes the payload bits with `lead & (0x7F >> length)`, which keeps only the low three bits. For bytes 0xF8 and up, that mask throws away the high bits that make the byte invalid. What remains can look like an ordinary supplementary code point, so the later checks probably pass it. For 0xF5 to 0xF7 the kept bits likely push the value past U+10FFFF and get caught there. Relying on that is indirect, though, so I want one rule for all of them.

I'll classify every lead byte from 0xF5 upward as length 0, the same as a stray continuation byte, so the existing early return refuses it. This is simpler than widening the mask or adding a later check, and it keeps 0xF0 to 0xF4 unchanged. The catalog test should gain a sequence starting with 0xF9 and assert `FromWtf8` rejects it. The round-trip cases should still pass.